Saving a custom sound takes far more memory and copying than the audio needs. The base64 text is decoded into a zero-filled buffer, then the whole audio is copied again into the stored file behind its header. For a sound near the size limit, that means several megabyte-sized buffers alive at once and extra passes over the data. An oversized header is also only caught after all that work. The stored file, the accepted and rejected inputs, and the reply must stay exactly as they are; only the cost of a save should go down.

Today `save_custom_sound` calls `validate_new_sound`. That function checks id, name, type and the base64 length, then calls `base64_decode`. The decoder allocates a zero-filled string, overwrites it, and returns it; the function then hashes it. Next, `build_sound_file` builds a second string holding a 4-byte length, the JSON header and a full copy of the audio. Only after that is the audio string cleared. The header limit is checked last, as `file.size() - 4 - sound.size > kSoundHeaderMaxBytes`. So at peak both the decoded audio and the file exist at once, every byte of the audio is written about three times, and a request whose header is too large still pays for the full decode first.

I can't build the file in one pass unless I know where the audio starts, and that depends on the header. The header carries the digest, which isn't known until the audio is decoded. But the digest is always 64 hex digits, so a header built with 64 zeros in its place should have the final length. The size field comes from the base64 text alone, so I split the decoder in two. `base64_decoded_size` gives the length from the text and padding. `base64_decode_into` writes into a caller's buffer and reports failure. `base64_decode` stays as a thin wrapper over the two, using `resize_and_overwrite` so it no longer zero-fills. With that split, I can size the file as 4 plus the header length plus the audio length, decode straight to the audio's offset, hash that region, and then write the length bytes and the real header in front.

I'd rather have one shared checker that decodes into a buffer at a given offset than keep two copies of the rules. `validate_new_sound` then becomes the offset-0 case, and the save path uses the header offset. That keeps the rules identical for both callers: a custom id, a valid name and type, base64 text within `kSoundBase64MaxBytes`, and a non-empty decoded size within `kSoundAudioMaxBytes`. The header-size check moves ahead of the decode. It uses the placeholder header, so a too-large header is rejected before any audio is written. It is the same refusal as before, with `kWriteFailed` as the reply.

For the length prefix, I write four bytes, most significant first. This probably matches what `build_sound_file` writes, and I need to confirm that before relying on it. If the real header ever comes out a different length than the placeholder, I don't patch in place. I fall back to `build_sound_file` over the decoded region, which is slower but still gives the right file.

Some edge cases need care. Empty text gives size 0 and is rejected as before. Text whose length is not a multiple of 4 fails at the size step. Invalid characters or non-canonical padding bits fail during decode. The buffer is then left holding unwritten bytes, but the result is nothing and the caller throws it away; that includes `validate_new_sound`'s `out.audio`. The missing-member checks in the save path only guard building the placeholder header; the full rules still run afterwards. `resize_and_overwrite` needs C++23 library support, which the project presumably already has. The lambda in `save_custom_sound` now captures `sound->id` directly, and the reply comes from `sound_info_json(*sound)`.

Tests should pin down that, for a spread of valid inputs, the saved file is byte-for-byte what `build_sound_file(sound, audio)` would produce. That spread should cover no, one and two padding characters, and audio right at `kSoundAudioMaxBytes`. They should also check that `validate_new_sound` returns the same sound and audio as before, and that `base64_decode` still rejects bad length, bad characters and non-zero discarded bits. Rejections should still happen for an empty payload, oversize audio or text, and a name long enough to push the header past `kSoundHeaderMaxBytes`.